Today the only way to learn what the renderer draws, and which labels it writes, is to read back GL pixels, and the off-screen frame is always the same fixed size. We want the drawing for the current settings and view, plus its labels and their pixel height, available as data, and a chosen frame size. That lets the drawing be saved or checked without a GL context.

At present, initRenderTargets always builds the off-screen frame at frameSize. The label work is buried in the private writeLabels, so what render puts on screen is only observable as pixels. I am giving initRenderTargets a framePixels argument that defaults to frameSize, so existing callers keep today's behaviour. Next to it go public describe, labelsShown and labelPixels, which report the same content that render draws. Labels depend on pixel scale, so I need a private framePixelsPerUnit for the view's region. I also need frameSide, which reads targets.frameWidth once the targets exist and falls back to frameSize before that. This lets describe and the label queries work before any GL setup, which is the point of not reading pixels.

Edge cases: with labels off, labelsShown must return an empty list. Before initRenderTargets, the scale must use frameSize. Saving such output probably needs the all-or-nothing writing that graphfile::write does now. I am moving that logic into a shared writeFileText and having write delegate to it. While doing that I am keeping the close error distinct from the write error. Tests should check three things. First, describe and labelsShown match render for the same settings. Second, label pixel sizes scale with framePixels. Third, a failed writeFileText leaves the target file untouched and no partial file behind.